A search that finds many hits on one very long line (minified sources, one-line data files) gets slower and slower: the time for each hit grows with how far into the line it sits. The five-word window stored with each hit must stay exactly as it is today, including matches that start on a delimiter, matches that span several words, and matches outside the current line. Running out of memory while building it should come back as the usual out-of-memory result, not a crash. Separately, text copied under a byte limit can end on the first half of a double-byte character, which shows up as garbage. It must never end mid-character.

Today `BuildWordWindow` walks the current line from `LineStart()` on every hit. It steps over delimiters with `wordDelimiters.Span`, pushes each word into a five-slot shift register through the `put` lambda, and stops after the found word and the two after it, or at the line end. A hit near the end of a long line therefore rescans nearly the whole line, and N hits on one line cost roughly N times the line length. That is the slowdown. The fix is to split the line into words once and answer each hit with lookups. `ScanState` gets a `lineWords` member, the words of the last line with a hit, so the index probably gets reused while hits stay on the same line. That is why the function now takes a non-const `ScanState&`, and the header declaration has to change with it.

The window has to come out identical, so I work out what the old loop produced. The most recent `put` lands in `e[0]`, which puts the found word in `e[2]`, the next two words in `e[1]` and `e[0]`, and the two words before it in `e[3]` and `e[4]`. The found word is found like this. `WordAtOrBefore(matchStart)` gives a candidate word. If `matchStart` lies within that word's end, the found word is that word. Otherwise the match starts on a delimiter, which the old code took as a one-byte word, so start and end are both `matchStart` and the candidate becomes the word before.

The old extension loop advanced one word or one delimiter at a time while `wordEnd < matchEnd` and `wordEnd + 1 < lineEnd`. I keep that same guard. The end then lands on the end of the word holding `min(matchEnd, lineEnd - 1)`, or on that position itself when it is a delimiter. The words after the window follow from `WordAtOrBefore(end) + 1`, which holds both when the end is a word end and when it is a delimiter.

When `matchStart` falls outside the line, the old loop never found anything. It shifted every word through and then pushed three invalid entries. That left `e[0..2]` invalid, the last word in `e[3]` and the one before it in `e[4]`. I reproduce this explicitly as an early return. Indices below zero or at `Count()` and beyond become invalid entries, which also covers lines with fewer than five words.

Building the index can allocate, so `RecordHit` catches `std::bad_alloc` around the call and returns `kZorbNoMemory`, the same result an `Append` failure already gives. `ScanState::Reset` must clear `lineWords` too. Clearing an empty array may reach `GrowArray::Clear` with a null buffer, so it should skip the `memset` when the count is zero.

`CopyCut` simply clamps to `limit`, which can split a lead byte from its trail byte. I replace the clamp with `platform::CountedCutLength`, which measures the same way as the character-length helpers used elsewhere, so a cut never keeps half a character. Tests should compare the window against the old results for these cases:
- a match inside a word,
- a match on a delimiter,
- a match spanning words and delimiters,
- a match ending past the line end,
- a match outside the line,
- the first and last words of a line.

Another test should put many hits on one long line and check that all of them are recorded correctly. A last test should cut a copy with a double-byte character straddling the limit.